The platform tests for runtime-root discovery, environment reading and module paths only build and run on Linux. They use dlopen, setenv, chdir and ".so" file names directly, so the Windows build cannot compile them, and Windows-only behaviour goes unchecked: drive letters, backslash or mixed separators, UNC shares, case-insensitive folder names, ".dll" names, empty variables, and very long variable values. I want the same tests to build and pass on Windows and Linux, with Windows-specific cases added, so that regressions in the Windows port surface in its test run.

Today the file includes dlfcn.h and unistd.h. It sets variables with ::setenv and ::unsetenv, switches folders with ::chdir, and opens bin/libquellor.so with ::dlopen and ::dlsym. The expected values are POSIX strings such as "/D/R" and "/D/R/bin/librvlib5.so". None of this exists on Windows, so the file cannot build there. The tests also ignore the cases that matter most for the Windows port of runtimeRootFromModulePath and environmentVariable.

For the environment calls I will use the shared setEnvironment and unsetEnvironment helpers from tests/support/ProcessEnvironment.h. The logging tests already move to them, so every test sets variables the same way. There is one trap. On Windows the C runtime removes a variable that is set to an empty value, while the system itself keeps an empty variable. A test that means "empty counts as not set" would then only prove that "missing" counts as not set. So I add a small local setExactly that calls setEnvironment and, on Windows, also calls SetEnvironmentVariableA. This makes the empty variable really exist for whatever environmentVariable reads. I use it in RootFromEnvironment and in EmptyCountsAsNotSet. I also extend EmptyCountsAsNotSet to check that unsetting the variable gives nullopt again.

For loading the module, I replace dlopen with our own SharedLibrary and use symbol() and errorText(). I change folders with std::filesystem::current_path instead of chdir. TempRuntimeRoot::libraryFile("quellor") gives the platform file name. On Windows I open ".\\bin\\" plus that name: the ".\\" keeps the loader inside the current folder rather than searching the library path. The expected module path is then built with kPathSeparator instead of a hard-coded slash.

The root test gets per-platform constants for the root, the root with trailing separators, and the library below it. On Windows that means "C:\\D\\R\\/\\" with mixed trailing separators, and rvlib5.dll without the lib prefix. VAXODIR5 is still set to "/other" and is expected back as "/other". The cached-root test keeps "/first/" and "/second" on both systems. The SharedLibrary missing-file test hard-codes "/nonexistent/libnothing.so" and does not belong with the root tests. I drop it here, and I still need to check that the SharedLibrary tests cover that behaviour.

The new Windows instantiation of RootFromModulePath should pin down these cases:
- backslashes, forward slashes and mixed separators, including doubled ones;
- bin, BIN and Bin, and "Hardware Applets" in either case;
- Lib64 with a subfolder, and a Dll folder;
- the innermost matching folder winning in C:\\a\\lib\\b\\bin;
- a UNC share keeping its leading double backslash;
- "binary" not counting as bin, and a path with no known folder;
- a relative path giving nullopt;
- C:\\bin\\A.dll giving "C:", the Windows counterpart of /bin/libA.so giving "".

I also add LongValuesComeBackWhole, which sets values of 255, 256, 257, 4097 and 32000 characters. Windows allows up to 32767. Each value ends in a character that differs from the rest of it, so a cut-off value is caught at any of the sizes around a likely first buffer guess or the path limit. The test unsets the variable at the end so it does not leak into later tests.